Appending a line whose text begins with a line feed goes wrong when the list file ends in a bare CR. Take a file "a\r" and the text "\nb": the result is "a\r\nb\r\n". That LF joins the CR into a line end, so the new line reads "b" and not "\nb". The append has to keep the text exactly as given, both when it writes at the end and when it rewrites the file before a Ctrl-Z. Separately, the byte logic for adding and removing lines should be checkable against any content and any read-block size, without creating real files.

Today `scanForAppend` reads the locked file in 64 KiB blocks. It counts CRs, keeps the last two bytes, and stops at the first Ctrl-Z. `appendListLine` then appends `lineToAdd(end, text)`, or, after a Ctrl-Z, rebuilds the content around the readable part and replaces the file. `lineToAdd` puts a CR LF in front only when `endsWithoutLineEnd` says the content is unterminated. After a bare CR it adds nothing, which the "AfterABareCr" case shows as "a\rabc\r\n". The text's leading LF then pairs with that CR. The fix belongs in `lineToAdd`: when the readable end is a CR and the text starts with an LF, write an LF first. The CR becomes a full CR LF and the text's own LF stays inside the new line. The index is unchanged, because that CR was already counted. Both paths use `lineToAdd`, so the rewrite-before-Ctrl-Z path is covered as well. Text holds no CR and no Ctrl-Z, and I'll state that in the header. An LF is allowed, which is why this case can arise at all.

Checking this only through real files is clumsy. So I'll separate the byte work from the I/O. The scan becomes an object fed blocks of any size, and a planning step returns either bytes to append or a whole new content, plus the line index. Removal gets the same treatment: a pure function of the data that yields nothing on a mismatch. `appendListLine` and `removeListLine` are then left as thin I/O wrappers. Keeping `scanForAppend` file-bound would hide the block-boundary logic from tests.

Tests should pin down three things. First, the three LF-leading cases: after a bare CR, after CR LF, and before a Ctrl-Z beyond the 128-byte tail. Second, scan results that do not depend on block size, including one-byte blocks, where the tail spans blocks. Third, a Ctrl-Z met in a later block. They should also check that `withoutLine` refuses a line whose bytes differ.